A problem source is currently handed a whole rules object. That forces test doubles to key their scripted problems by the address of a rules object, and it makes it awkward to tell which drill asked. Problem sources should be asked by drill instead. The drawing behaviour for real sessions must stay the same.

Right now ProblemSource::pose takes a const DrillRules reference. DrawnProblems just calls rules.draw with its random source. The test double PosedProblems has to map each Drill to &rulesOf(drill) and then look problems up by that pointer. That only works because rulesOf probably returns a stable object per drill, and it reads badly. The session does not yet know its drill, only its rules. So I am changing pose to take a Drill. DrawnProblems then calls rulesOf(drill).draw with the same arguments, which leaves real drawing untouched. The header needs core/drills.h in place of core/drillrules.h, presumably because that header provides Drill and rulesOf. Storing the drill alongside the rules reference is also what lets a session expose drill() for diagnostics.

Other code has to follow. DrillSession must store m_drill and pass it to pose. PosedProblems can key its map by Drill directly. Every other ProblemSource implementation still needs a look. A test should pin two things: scripted problems come out per drill in order, and once a drill's list is empty, PosedProblems falls back to drawing within the limits.